Element creation has two overlapping entry points: one factory returns a bare pointer whose ownership passes silently to a parent when it is added, and another returns an owning handle. Which call owns what is easy to get wrong, and an element created but never added leaks. I want one creation path that always hands back ownership, with adding a child visibly taking that ownership over.

Today the lazy getters in TAreaPointPlacer (GetDevice, GetPolygonList, GetAnalArea) call Create<T>() for a bare pointer, hand it to AddElement as a separate step, and then store it in the tracking member. Nothing in the types says the parent now owns the object. TMultiAreaPointPlacer::DoIt uses the other path, MakeOwned, to get an ElementPtr for its scratch placer. I am folding both into one owning factory. Create will return an owning handle, and AddElement will take that handle and return the raw pointer. That lets each getter create and add its child in a single expression. The pointer it stores in FDevice, FPolygonList or FAnalArea comes from AddElement's return value rather than from the handle, which has already been moved from by then. In DoIt the local placer simply becomes the owned result of Create. FPointPlacer still borrows it through get() and is reset to nullptr afterward.

The same rewrite is needed at every caller of Create, MakeOwned and ElementPtr across the project. Where an API still takes a bare pointer, such as AddHole, the caller must release the handle explicitly. Tests should check three things. A placer built by the factory still puts the label point inside its area. Each lazy getter returns the same instance on a second call. A created element that is never added is freed.